The command-line tool has no way to identify files. Users want an "identify" subcommand that takes one or more file paths and reports what each one is, writing results to standard output and errors to standard error. Wrong usage should be rejected like the tool's other subcommands.

Right now `run` dispatches on the command word to handlers such as `emptyCommand`, `exportCommand` and `importCommand`, and throws `UsageError` for anything it doesn't recognise. So "identify" just produces a usage failure, which the header comment says maps to exit code 2. I'll add a branch that checks `args.words`. The first word is the command itself, so I need at least two words, meaning one path or more. I'll also reject any flags, since identify takes none and silently ignoring them would hide typos.

I'll put the real work in a separate `cli::runIdentify`, declared in a new `identify_command.h`. It takes the remaining words and the output streams, not `home`, because identifying a file probably doesn't touch the store. Passing `std::cout` and `std::cerr` explicitly lets tests capture the output. Tests should pin down that no paths gives a usage error, that any flag gives a usage error, and how many paths get reported.